When a sprite sheet is too wide for the texture limit, it gets packed into a narrower picture made of several parts. A draw from that sheet then has to be split into pieces, each one taken from its own part of the packed picture. Today the packing can tell a caller which parts a source rectangle covers, but it gives no help in splitting the destination quad to match. Every drawing backend would have to redo that geometry itself. It would also have to make sure the pieces keep the quad's exact outer edges and stay upright when the quad is upright, so there are no seams or gaps. The packing should provide this split directly.

At present SheetPacking packs a wide sheet into parts and has ForEachPiece. ForEachPiece hands back, for a source rectangle, each cut of it together with the Part that holds it. That answers where the texels are, but not where each cut should land on screen. A renderer drawing a quad from a packed sheet needs both: the cut's rectangle moved into packed coordinates by the part's offset (packedX minus sheet.left, and the same for y), and the matching share of the quad.

I'll add a template helper on top of ForEachPiece that calls back with a RectI in the packed picture and four corners in the quad's order: top-left, top-right, bottom-right, bottom-left. Each cut becomes fractions s0, s1 across and u0, u1 down the source. The general corners come from bilinear interpolation between the top and bottom edges.

Two precision details matter. First, where a cut reaches the source's own edge, I take the fraction as exactly 0 or 1, and for the upright case I copy the quad's own coordinate rather than recomputing it, so float error can't move the outer boundary. Second, for an upright quad I build an axis-aligned share from tl.x, tr.x, tl.y and bl.y alone. That way every piece is upright again and the caller can keep using its fast rectangle path. The caller can decide uprightness with something like its AxisAligned check; I'll take it as a flag rather than re-deriving it here. A source with zero or negative width or height produces no pieces.

The accessors Width() and Height() are unused, so I'll drop them. The SDL side will presumably switch to this helper and shed its own splitting code, though that still needs a look.

A test should pack a random sheet wider than the 512 limit and draw many random source rectangles onto both upright-scaled and sheared quads. For each piece it should find the owning part from the packed rectangle. It should then check three things: the cut lies inside the source, the packed texels equal the sheet's, and the corners match the mapping of the cut's fractions.